Whether an entry breaks the league's rules is only checked in the entry editor: a total over the budget, or the same driver picked as Driver 1 and Driver 2. The published season pages cannot show these problems, and the rules should read the same in both places. Saving an entry has two faults as well. If Driver 1 and Driver 2 are only swapped, the entry is stored silently, though its transfers belong to the seats. And choosing a pick for the first time asks the transfer question, even though nothing is being transferred.

Today the editor works out everything about prices and rules itself. `onPickerChosen` looks up a price: a test driver's price through `numberText`, a team part's through `priceText`, and a position past the end of its file gives an empty box. `refreshTotal` adds up `readNumber` of each price box and formats the sum with `totalText`. `markBudget` builds two messages. One says the total is above the league's budget. The other says Driver 1 and Driver 2 are the same driver, either because both pickers have the same index or because their trimmed names match and are not empty. The driver message only applies when the league has a budget. The publishing side now needs the same judgements for each owner, so these rules cannot stay inside a widget class.

I will move the three pieces into a data-level unit next to the other entry data code. That unit gets a price lookup for a pick, a total of the price texts, and a function that returns both messages from the budget, the total text, the two indexes and the two names. The editor keeps only the widget work: it collects box texts and calls `mark` on the total box and both driver pickers. The rules must not change in the move. The total is still the sum of what the boxes read, not of the stored prices. The duplicate-driver check still needs both indexes to be non-negative and is still gated on a budget. The budget text still uses `QString::number(..., 'g', 9)`.

I could let the publisher rebuild the messages from its own season data. But then the wording and the edge cases would drift apart over time, and an owner page could disagree with what the editor marked. One shared function keeps both sides in step.

In `storeRecord`, the early return stores the bytes directly when the entry is not new, `pickChanges` is empty and the owner is unchanged. A swap of Driver 1 and Driver 2 apparently leaves `pickChanges` empty, because the same drivers are still picked. Yet the record's transfers follow their seats, so the save should not skip the decision handling. So I also compare `Driver1Index` and `Driver2Index` of the stored entry with the new one, and only take the shortcut when both are unchanged. What the later path then does with swapped seats still needs a look.

The transfer question is currently asked whenever there is a limit, the changes list is not empty and the calendar is not empty. A pick whose previous value is negative, or past the number of items in its picker, was never a real item. Moving from it is a first choice, not a transfer. I will only ask when at least one change has `before >= 0` and `before < pickers_[c.component]->count()`. I need to confirm that the picker counts match the lists the stored indexes refer to, including the lone blank item of an empty test-driver file.

Tests should cover the following. The price lookup returns an empty string for a record past the file. The total parses each box the way `readNumber` does. There is no mark at all without a budget. The over-budget message has the total text and the budget. The duplicate-driver message appears for the same index and for equal trimmed names, but not when either index is negative or when both names are blank. On saving, a pure driver swap no longer takes the shortcut, and a change from no pick to a pick stores without asking the transfer question.